When the archive page downloads everything into one merged file, a directory listing can name the same device file twice. Under Wine, WinInet reads "a.DBF x" as "a.DBF". Today the merge then fetches that first file again and appends its records twice. The merge should take each device file once and report the second listing as not copied, the same way separate download already does.

Separate download already refuses a remote path fetched earlier in the run. It keeps a std::set of fetched paths and collects skipped names in m_strSkipped. The end message starts with IDS_FILES_NOT_COPIED and lists each skipped path on its own line. MergedDownload::AppendFile has no such check: it opens and appends whatever the listing names. Asking for "a.DBF" twice probably returns the first file both times, so the merged result holds its records twice. I don't want to copy the set and the string into the merge class. I'll move both into a small shared CFetchedFiles with IsFirstFetch, PassOver and EndMessage, and have both downloads use it. The path under "/DATA/" is worked out once in AppendFile and reused for EndTransfer. Run returns the skipped-files message only after the merged file has closed; a close failure still wins.

The test writes "a.DBF" with a 0x1A last byte, plus a raw "a.DBF x", into one month directory, and merges with a template. It checks three things. There is exactly one output file. It equals ExpectedMerge(templ, {first}), so the real file's records appear once. The only message is IDS_FILES_NOT_COPIED followed by "\n201503/a.DBF".